The now-playing bar at the foot of the main window is built from the whole AppState, even though it uses only a few parts of it. It needs the play context, the volume, the current playlist library (for the star button) and somewhere to report a star that could not be written. Because the bar depends on the entire application object, testing it or building it elsewhere means building the full app state. I want the bar to depend only on the pieces it actually uses, and building it from the app state should still work exactly as it does today.

Today NowPlayingView keeps an AppState& as m_appState and goes through it for everything beyond the play context. It listens to AppState::playlistLibraryChanged so it can re-watch the library and ask for a refresh. It calls m_appState.playlistLibrary() in three places: toggleStar, watchPlaylistLibrary and refresh, where it decides whether the star is filled. When a star or unstar throws, it calls m_appState.setScanError. The VolumeControl is also built from appState.volumeState(). The bar touches nothing else on AppState, so that dependency is much wider than it needs to be.

The app state already has narrower owners for each of these concerns. The playlist library and its change signal live on the object returned by playlistQueue(). Scan errors live on the object returned by scanErrors(). Volume has volumeState() and the play context has playContext(). ContentView and SidebarView are moving the same way, each getting a small struct of references. I'll give NowPlayingView a nested Services struct that holds PlayContext&, VolumeState&, PlaylistQueue& and ScanErrorState&. The struct gets a constructor that takes the four references. It also gets a constructor from AppState that is deliberately implicit, so existing callers that pass the app state still compile without edits. I considered passing four loose constructor arguments, but the struct keeps the call sites short and matches the sibling views. An AppState-only overload would keep the wide dependency around, which is what I'm trying to remove.

Inside the view, m_appState goes away. I keep m_playContext and add m_playlists and m_errors. The volume reference goes straight into VolumeControl and doesn't need a member. The library-changed connection moves to PlaylistQueue::playlistLibraryChanged, and the three playlistLibrary() calls go through m_playlists. This only works if PlaylistQueue actually declares that signal and accessor, and ScanErrorState declares setScanError; SidebarView's use of the same names suggests they do. The .cpp needs includes for PlaylistQueue and ScanErrorState, and the header needs forward declarations for the new types. The class comment should list its real inputs, not "the app state's" pieces.

One edge case deserves care. When the playlist library is swapped, watchPlaylistLibrary disconnects the old connection and reconnects to the new library, so the view must keep reaching the library through the queue each time rather than caching a library reference. The star's failure path should still end up as the main window's alert, which ContentView now drives from ScanErrorState::scanErrorChanged. Lifetime is the other concern: the struct holds references, so every service has to outlive the bar, and I'll say so in the struct's comment.

A test should build the bar from standalone instances of the four services, with no AppState. It should check that the star button shows the starred state from the queue's current library. It should check that a throwing star lands in the ScanErrorState. It should check that swapping the queue's library rewires the watch, so a change in the new library triggers a refresh and the old library no longer does. A construction from AppState should keep compiling through the implicit conversion.